The uninstaller refuses to remove a folder that is, or holds, a user's Desktop, Documents, Music and similar folders. Today it only knows these folders when a home's user-dirs.dirs names them. A new account, or one that never ran a desktop session, has no such file, so its ~/Music or ~/Pictures is not protected. Every home should count its default user folders as protected too.

In systemFolders, the protected list takes the home itself for HOME, plus whatever userDirs reads from each home's user-dirs.dirs. The same goes for every other account's home, under its own .config. userDirs returns only the keys the file actually names. An account without the file therefore contributes its home but none of Desktop, Documents, Downloads, Music, Pictures, Public, Templates or Videos. Suppose root runs an uninstaller that lies in another account's default Music. That folder is not on the list, so only the home check protects it, and the Music folder itself could be emptied.

I'll wrap userDirs in a helper. It fills in each key the file leaves out with the xdg-user-dirs default, home plus the English name. Keys the file does name keep their value, even when that value points somewhere else. Both call sites, HOME's and the other homes', use the helper, so the defaults apply to every home and not only HOME's. I fill gaps key by key rather than treating a missing file as "use all defaults", because a partial user-dirs.dirs should still get defaults for the keys it omits.

On the test side, protectedFolderStays should gain rows for another account's Music as root and for the account's own Pictures with HOME elsewhere, both with no user-dirs.dirs present. The Windows side is getting the matching per-profile defaults in its own file.